Several source and test files have lines much longer than the width the rest of the code base keeps to. In the scripted file-dialog test, the one-line `write` helper, the expected answers vector, the request-reading loop and the expected JSON request records all run past that width, and so does code in the neighbouring dialog, responder, writer and blocking-call files. These lines are hard to read in side-by-side views and probably fail the formatter's check. They should be wrapped to the project's width. The code's behaviour and the tests' expectations must stay exactly as they are.

The scripted-dialogs test writes an answers file through the `Folder` helper. It calls `take_scripted_answer` five times and compares what comes back with one expected vector: an answer, a cancel, another answer, then nothing because no answers are left, then nothing because the answers file is gone. It then parses each line of `requests.jsonl` and checks the first two records against JSON literals. None of this logic is wrong. The only problem is that a number of statements are written as single long lines. The matching source file and header have the same problem, including the long signature of `take_scripted_answer`, so the whole group should be rewrapped together. That keeps the declaration, the definition and its callers in one consistent style.

I want to wrap exactly where the formatter would break, so a later formatter run leaves the files unchanged. Wrapping by hand in some other style would just be rewritten the next time it runs. The `write` body moves onto its own lines. The `for` loop body drops onto the next line. The expected `std::vector<std::optional<std::string>>` breaks after its opening brace. The `parse` calls break before their raw strings. The trailing comments `// none left` and `// no file at all` have to stay with the calls they describe.

The raw string literals need care. The first expected record already spans two lines inside `R"(...)"`. I only move where the literal starts, and I leave its contents alone, because changing whitespace inside the string is not a layout change even though JSON parsing would ignore it. Nothing here changes behaviour, so no new test is needed. The existing test still has to pass unchanged, and that confirms the reflow changed no token's meaning.